The HUD test scene configures the texture stage and the texture loader inline, with its own copy of the filter choice, the alpha-modulate combiner and the loader filter/format settings. Other test scenes need exactly the same state. Keeping private copies lets them drift apart, which makes scene tests compare differently configured pipelines. The HUD scene should use the same shared scene setup as the others, with no change in behaviour.

Right now HudScene::Load picks textureFilter_ (anisotropic if the caps report it, otherwise linear) and sets up stage 0 by hand. It applies that filter through SetStageFilter. It then sets a modulate alpha op with the texture as arg1 and the diffuse colour as arg2, which the fades depend on. After pointing the resource package, it calls textures.SetFilters(kFilterTriangle, kFilterLinear) and SetFormat(kFormatA1R5G5B5). None of that is specific to the HUD. It is the general scene state, so I'm moving it into the shared scene-states header, tests/engine/graphics/scene_states.h. ApplySceneStageStates takes the chosen filter, and ApplySceneLoaderSettings covers the loader defaults.

The filter decision stays in the scene because it keeps textureFilter_ as a member and probably reads it later. SetMipLevels(1) also stays local: a single mip level is the HUD's own choice, not a shared default. I need to check that the shared helpers set exactly the same four stage values and the same loader filter and format, so the scene's output doesn't change. I also need to check that the loader helper runs after SetPackage, as the old calls did. A test should confirm that the recorded stage-0 states, the texture format and the texture filters for this scene are the same as before. The duplicated primitive-count helpers elsewhere are being folded together in the same spirit.